The station keeps no record of corrections made to runs during a race. When an operator voids a doubtful time, reassigns a run to another participant, or restores one, nothing remains to show what was changed, when, or why. A voided run is simply gone. The PLC settings also have no way to set a shortest plausible time per slide, so obviously bogus times are accepted. The station should keep a corrections log for the race being run, listed newest first, that records each corrected run in full. It should also store an optional minimum time for each slide.

Today the station data module holds nine direct child datasets. The schema test pins their fields row by row. SettingsT carries only Id, Ip, InpAddr and OutAddr. No table records what happened to a run after it was taken. So a correction either overwrites or deletes the Csúszás row, and the reason and the original values are lost. I want a new table-backed dataset, JavitasokT over the Javítások table, with its JavitasokS source. That makes ten direct children, and namesAndSources has to expect 10 instead of 9. Every set still ends in T with a matching S source.

Each row keeps the voided or doubtful run whole: CsuszasID, the run's own moment (CsúszásIdőpont), Lejtra, Idő, and the old and new participant ids. With all of that kept, restoring or accepting a run loses nothing. I could have pointed the row at the Csúszás row and relied on joins instead. But a voided run may no longer exist there, and a doubtful time has no run id at all, so copying the values is the robust choice. Hivatkozás links a correction to the earlier one it settles. VersenyID stays empty for the race being run and is filled when the race is archived. So the dataset is filtered on VersenyID= to show only the current race and sorted JavitasID DESC so the newest comes first. I'll pin the filter, isFiltered, the sort and the table name Javítások in namesAndSources.

For display, the ids stay hidden. The two moments show as HH:NN:SS, labelled Javítva and Futam. Idő shows as SS:ZZZ. The participants appear through four lookup fields into CsuszokT by CsuszoID, showing Rajtszám and Név for the old and new participant, labelled Régi, Régi név, Új and Új név. The schema test should list every field in order, with type, size, label, width, format and visibility, plus the lookup chain. That catches any drift in what the race page shows.

The minimum times go into Settings as two integer columns, MinIdő1 and MinIdő2, in hundredths. I keep them as plain integers with no default, so that an existing installation gains empty values and nothing gets rejected until the operator sets a limit. Because Settings already exists on deployed stations, provisioning has to add the columns with ALTER TABLE. The provisioning tests need updating. The new-database test no longer creates only five tables, so I'll rename it to say it creates every table and add the Javítások CREATE statement. The other-case Settings test now expects two ALTER statements and null values for both minimums.

The column and table names belong in the shared texts header as constants, so later code (correction actions, archiving, the minimum-time check) uses one spelling. The accented names are easy to mistype. The schema strings in the test still use the literal names, which is intentional: they check the actual spelling.